Windows metafiles (WMF/EMF) used as clip art currently go through the general Qt image path. There they either fail or depend on whatever plugin or fallback library happens to be installed. We already have our own metafile reader, and the image loader should use it for these files. They should render at their natural size, or be scaled up proportionally when a larger size is requested. The allocation limit must still hold, so an oversized metafile fails with a clear error instead of exhausting memory.

Today `ImageLoader::load` has only two routes. Raw files go to `loadRaw`. Everything else goes to `loadWithQt`, and a reduced JPEG decode is used only when a smaller size is wanted. A metafile therefore reaches Qt's plugins and, if those refuse it, `loadWithFallback`. So its rendering depends on the environment and not on our reader. I'll add a branch after the raw check that calls a new `loadMetafile` and declare it in the header next to `loadRaw`. I'll also update the class comment so it lists metafiles as a separate route.

Metafiles are vectors, so "reduced size" does not mean what it means for JPEG. Drawing one smaller than its natural size saves nothing worth having, and drawing one larger gives a sharper picture. The function keeps the natural size unless `atSize` is set. In that case it takes the larger of the width and height ratios, so the result covers the requested box, and it upscales only when that ratio exceeds 1. If `natural` is empty, the ratios would divide by zero, so the scaling is skipped. The memory check works from the target size, with each side capped at `Metafile::MaxImageSide`. I'm assuming `toImage` clamps each side the same way, and that needs a look. It then compares four bytes per pixel against `allocationLimitMB` and fails with "Picture too large" when the limit is exceeded. When `Metafile::loadFile` fails, its error text is passed on, or a generic "Error loading …" is used if it gave none. The reduction factor reported is 1, and the full size is the natural size, which is what the clip art layout probably uses.

Tests should pin down several things:
- A metafile loads at its natural size when no size is requested.
- It scales up to cover a larger request.
- It stays at natural size when the request is smaller.
- It fails once the allocation limit is exceeded.
- A corrupt file reports an error rather than falling back to another decoder.